Two places in this test source do not follow the project's code formatting. One is a QCOMPARE whose expected message list sits on a line that is too long. The others are data rows that chain several string values on one line. They should be laid out as the formatter expects, so formatting checks stay clean while nearby test code is being worked on.

The test that checks the "Esta refeição já está registrada para %1. Trocar o consumidor?" confirmation builds its expected QStringList inline: the QStringLiteral, its .arg(NOME_MARIA) and the braces all share one long line inside QCOMPARE. I break the line after the opening brace and put the literal on its own indented line. The data function for cpfMascaradoNoCupom adds its rows "S" and "vazio" with three string operands chained with << on a single line. The formatter probably wants a break between adjacent string-literal operands of <<, so I place each operand on its own line, aligned under the first <<. Other rows that mix a string with a bool, such as the new janelaFilha rows elsewhere, do not chain adjacent string literals, so they probably need no such split.

Nothing in the behaviour moves. The expected text, the arg substitution and the column values ("***.456.789-**", "123.456.789-09", "***") stay exactly the same. The tests should therefore pass or fail exactly as before, and no new test is needed.